The printing tests that run their own private CUPS scheduler have two problems. If the test process crashes or is killed, the cupsd it started keeps running. Its output also lands in the test log. Worse, waiting for a freshly printed PDF can miss it. Each new scheduler numbers jobs from the start again, and cups-pdf names its files after the job number, so a new print can reuse the name of a file left by an earlier run and look "not new". The scheduler should die with the test process and stay quiet, and a reprinted file under an old name must count as new.

Right now `PrivateCups::start` launches `/usr/sbin/cupsd -f` through `posix_spawn` with the inherited `environ` and default file actions. Nothing ties the child's life to ours, so when the test binary aborts or is killed before the destructor runs, cupsd is orphaned. It also shares our stdin, stdout and stderr. I'll switch to a plain `fork`. In the child I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, point fds 0–2 at `/dev/null`, then `execv` cupsd, with `_exit(127)` if the exec fails. `execv` still passes our environment, so the separate `environ` declaration can go. `posix_spawn` has no portable way to set a parent-death signal, which is why I'm not just adding file actions to it. A failed exec now shows up only as a child exiting with 127, not as an error from the launch call. Whatever readiness check follows in `start` probably catches that, but it's worth a look.

The missed-PDF problem comes from `wait_new_pdf` treating any path already in `before` as old. cups-pdf names files by job number, and job numbers restart with every scheduler, so the same path can come back holding a new print. The fix is to make each entry from `pdfs()` the absolute path joined by tabs to the file's last-modified time in milliseconds and its size. `wait_new_pdf` compares whole entries against `before` and then takes the path back out with `section(u'\t', 0, 0)`. Both sides come from `pdfs()`, so they stay consistent. I'll update the header comment too. Any other caller that treats `pdfs()` entries as bare paths needs checking.

One edge case remains: a rewrite with both the same size and the same timestamp would still look old. That depends on filesystem time resolution and is unlikely for separate jobs.

A test should start a second scheduler in the same PDF directory, print so a file name gets reused, and check that `wait_new_pdf` returns it. Separately, it should check that killing the test process leaves no cupsd behind.